The in-memory fake desktop used by the tests cannot describe windows the way the gap-filling window list needs. It has no stacking order, no minimised state, no titles and no hidden applications. Its window-server list and its list of running applications are always empty. The Windows interface is also moving from separate per-window queries to a single batched query for a window's details, and the fake has to follow that change. Without this, the list of windows offered to fill a gap around a snapped window cannot be tested. That list's ordering and filtering are exactly what users see in the picker.

Today the fake holds a map of windows with a frame, a pid, a kind, a full-screen flag, a readable-frame flag and an on-server-list flag. Almost everything beyond moving windows is stubbed. `minimize` does nothing. `serverWindows` and `runningApplications` return empty lists. `isMinimized`, `canMinimize` and `title` return nullopt. `unhide` ignores its pid. The header comment says plainly that the stack, minimising and titles are not modelled. That was enough for snapping and gap computation, but not for code that ranks candidate windows by stack order and sorts minimised and hidden ones to the end.

The interface change drives most of this. On X11 the three single-window queries become one `details` call that reads all the facts for a list of windows in one pass, so the fake must provide `details` in their place. I give each `Window` the fields that call reports: `minimized`, `canMinimize` and `title`. I also add an `order` for its place in the server's front-to-back list, and a `hiddenApplications` set on the desktop. `details` skips ids it does not know, which mirrors X11 dropping windows that are no longer alive. It always reports the window as on the current desktop. It takes the frame from the fake's own `frame(w)`, which probably yields nothing when `frameReadable` is false, so the unreadable-frame case still works.

For `serverWindows` I list every window that is on the server list and not minimised, and sort by `order`. Leaving minimised windows out matches a real server, where a minimised window is probably not among the visible ones. This also means the list code finds no record for a minimised window, so it shows no window id for it. The sort is not stable. Several windows can share order 0 and their relative order is then unspecified. Candidates are matched to records by pid and frame, so that is harmless as long as frames differ. Tests should keep their frames distinct.

`runningApplications` has to be derived, because the fake has no separate application model. I considered making tests declare applications explicitly, but that duplicates the pid already on each window. Instead I walk the window ids in sorted order, so the result is deterministic rather than following hash order. I create one application per pid, named from `names` with "app" as the fallback, and mark it hidden if its pid is in `hiddenApplications`. Its windows are appended in id order. An application counts as regular once any of its windows has a kind other than `Kind::other`, so a pid with only tray-like windows stays non-regular and is skipped.

A few behaviours need to match the real thing. `focus` clears `minimized` on the focused window, because raising a minimised window restores it. `minimize` now sets the flag, and `unhide` removes the pid from the hidden set. The header comment should now say that the stack is whatever `order` the test assigns.

The test to build on this goes into the gaps tests and uses the fake together with the fake stage manager. It should pin the full picker order: visible windows by stack order, then visible windows with no server record, then minimised ones, then those of hidden applications. It should cover an untitled window falling back to its application name. It should check which dialogs are excluded: one that is on screen, and one that cannot be minimised. It should also exclude full-screen windows, non-regular applications, stage-strip windows, and the excluded snapped window. Finally, a copy of a window whose frame is off by 1.0 must not be matched to the original's record.